Binary plist reading tolerates far too much expansion from shared subtrees. A small file can stand for a tree of many megabytes, and every later walk (equality, diff, previews) pays for that tree. The limit should reflect how real writers share nodes, so that bloated files are rejected early.

The BinaryPlist constructor sets weightLimit_ to the larger of a 64 MiB floor and 16 times the file size n_. Shared subtrees are converted only once, but every later walk visits the full expanded tree. Because of the large floor, even a tiny file may stand for a tree of tens of megabytes. Real writers share leaves and only rarely containers, so real trees probably stay within a few times their file size. The floor is what lets small inputs blow up, not the multiplier.

I'll lower the floor to 1 MiB and raise the per-byte factor to 32. That cuts the allowance for small files and leaves more headroom for large real files that share heavily. I'm not counting visits per walk, because capping the expanded weight at construction keeps the check in one place. I'll also extend the comment to name the walks. Tests should pin down three things: a small file that expands past 1 MiB is rejected, a file whose tree is just under 32 times its size is accepted, and typical plists still parse.